The fault-injection test helper is longer than it needs to be. It defines a full class for the injected exception and a separate static function that only builds the failure message. I want it trimmed to the essentials so it reads at a glance, like the other test helpers being tidied alongside it, with unchanged behaviour.

Right now InjectedFault is a class with a public section that just inherits std::runtime_error's constructors. FailAt::hit records each call name and throws when the call count reaches k. The message "injected fault at call k (name)" comes from a separate static FailAt::message. That helper has one caller, hit. I'll check that no test calls FailAt::message directly before removing it; any such caller would need the string written out instead. Making InjectedFault a struct with the inherited constructors on one line keeps it a public std::runtime_error subclass. Catch sites, and the using-declarations or using namespace testing in the fault tests, keep working.

I'll build the message inline in the throw. The text must stay exactly the same so any test matching it still passes. Behaviour stays as it is: the call is still recorded before the throw, and the fault still fires only when the size equals k. Existing tests should keep pinning that the k-th call throws InjectedFault with that message.